Numeric getters that narrow a Float or Double value into a smaller integer type (getByte, getCharacter, getShort, getInteger and getDate) give wrapped, meaningless results when the value lies outside the target's range. A double of 3e9 read with getInteger comes back negative, and a float of -1e6 read with getShort comes back as an unrelated small number. Out-of-range floating values should instead saturate at the nearest limit of the target type. Integer-typed sources should keep their present low-bits behaviour, which existing tests rely on. Floating values inside the range should still be truncated as they are now.

Today each of these getters handles a numeric representation the same way. It calls integralOf to get an int64_t, then narrows that with a plain cast: static_cast<char> for getByte, static_cast<uint16_t> for getCharacter, static_cast<short> for getShort, and low32 for getInteger and getDate. For integer sources that is deliberate. The LongDateLow32 case expects a Long of 2^32 + 7 to give a date of 7. For Float and Double sources the truncation toward zero is fine, since FloatDateTruncated expects 9.9 to give 9. The later narrowing is the problem. It keeps only the low bits, so a large double turns into a small or negative number.

The fix belongs in one spot, not five. I'll add a small template, narrowedOf<T>, beside integralOf. It takes the int64_t from integralOf, and when repr is Float or Double it clamps to std::numeric_limits<T>::min() and max() before casting. Any other repr goes through the plain cast as before. Each getter's numeric branch then calls narrowedOf with its target type: signed char for getByte, uint16_t for getCharacter, short for getShort, int32_t for getInteger and getDate. I could also saturate integer sources, but that would change documented low-32 behaviour and break existing cases, so the check is keyed on the floating reprs only. Clamping after integralOf, not converting the double straight to T, lets me reuse its truncation instead of writing a second conversion path.

There are some edge cases. getByte uses signed char so the bounds are -128..127 whatever the signedness of plain char. getCharacter uses uint16_t, so negative floating values now clamp to 0 instead of wrapping to large code units. std::clamp is given int64_t explicitly, so the T limits widen without mixed-type deduction problems. The clamp is only as good as the int64_t it gets, though. I still need to look at how integralOf turns doubles beyond the int64_t range, and NaN, into an integer, because a 1e30 input depends on that step behaving sensibly. The Text and Bytes branches keep using clamp32 and parseDecimal as before. The Boolean exclusion in getDate stays as it is.

The file also needs <algorithm> and <limits> for std::clamp and std::numeric_limits. I'll check that both are included. The exception messages and the other branches of these getters stay unchanged.

Tests should sit in the existing parameterized getter suite and cover both the saturating direction and each narrowing width. A Double of 3e9 through getInteger should give 2147483647. A Float of -1e6 through getShort should give -32768. A Double of 1e30 through getByte should give 127, which also covers the case beyond the int64_t range. The existing LongDateLow32 and FloatDateTruncated cases must keep passing, since they pin down integer wrap-around and in-range truncation.